Filters with a wildcard such as "dsc0*", "?a*" or "12345678*" are slower than they need to be. The only part of the name that matters is its first few characters, yet every file still pays for the full general match. These prefix patterns are common, so I want them decided much faster. The answers must stay exactly the same as the plain test gives today. That includes names shorter than the pattern, names with dots, characters outside ASCII, bytes that are not valid UTF-8, case-insensitive matching, and paths that sit right against the edge of readable memory. Callers should also be able to pass a string view without making a copy.

Today IsAllowedName takes a const std::string&. For a wildcard, the general test amounts to taking GetFileNameOnly's bare name, upper-casing it with the pattern unless case matters, and matching character by character. The existing tests compare the filter against that plain test. EarlyRefusalAnswersAsThePlainTest is one of them. For a pattern that is a head of ASCII characters and "?" followed only by stars, this does far more work than needed. The first bytes after the last delimiter almost always settle the answer.

I am adding a head-only test in ApplyFilter. It applies when the pattern has a star, no tail and no middles, and the part before the first star is at most 64 ASCII codes, with only stars after it. A head of up to 8 bytes is also kept as words: the bytes themselves, a mask of places that must compare equal, a mask of all places, and a mask of open places. That lets one 64-bit load after the last delimiter refuse or accept most names. IsAllowedName then takes a std::string_view, and HeadAnswer returns Refused, Matched or Open. Anything left open goes to IsAllowedNameGenerally. I prefer this to running the general matcher on a shortened name, because that would still cut out the bare name, and cutting it out is the cost I want to avoid.

The dangerous part is the single word load. A path of 3 bytes that ends just before a page that may not be read must not have 8 bytes loaded from it. A head that needs a dot cannot be decided early either. The bare name may end at that dot, with the rest being the extension, so that place stays open. A byte outside ASCII, or a byte that is no UTF-8 at all, sitting where the head has "?" also stays open. So does a letter that is the upper case of a non-ASCII character, such as "S" for ſ or "I" for ı. Heads of exactly 8 and of 9 bytes fall on either side of the one-word case.

The tail loads that find the last delimiter change as well. The masked load for short paths becomes 32 bytes wide instead of 16, and the delimiter and dot constants are now built before the branch on size. The expression path therefore also depends on the name being cut out correctly at page edges.

The new test needs a guarded text helper that places a path at a given offset after a page that may not be touched, or ending before one. That helper is probably what the negative places mean; I need to check GuardedPage.h. It also needs ForcePortableCpuPaths, so the same cases run with the vector paths and without them.

The test builds many bare names and wraps each in folders, extensions, a trailing dot and a long folder. It runs them against head patterns and against other forms such as "d*0*", "*a" and "?", with case on and off, at every place. The expected answer comes from MatchesWildcard on the upper-cased bare name, or on the name as is when case matters. An "(?s).*" expression must accept exactly the paths whose bare name is valid UTF-8. That pins the cut-out name at the page edges. The test resets the portable switch at the end.